The instance lock leaves the data folder and its "xr.log"/"xo.log" markers with whatever permissions they already have. Another account could open and lock a marker and keep this user's program from starting. A leftover "xo.log" symbolic link blocks hand-over forever. At startup the folder should be private to its owner, and the markers should be readable only by the owner. A folder owned by someone else, or a linked "xr.log", should be reported as unusable, with a clear reason.

Today Acquire goes straight to OpenExclusive on folder_ + kRunningFile with O_RDONLY | O_CREAT. If it gets the lock it returns Acquired; otherwise it falls back to the hand-over marker. Nothing checks who owns the folder or how open its mode is. A marker that group or others can read can be opened and locked by another account, so this user's copy would wrongly see itself as the second copy. There is a further case. An "xo.log" symbolic link is not followed, and the existing test expects the link to stay in place. Because it stays, a later second copy can never leave its request there.

I'll add a private MakePrivate step at the start of Acquire. It stats the folder; a missing folder is left for the open to report. A foreign owner means FolderUnusable with error_ set. Any group or other bits on the folder get cleared with chmod 0700. An "xo.log" link is unlinked, which does not follow it. An "xr.log" link is refused with the message "xr.log is a symbolic link". In OpenExclusive, after the lock is taken, I fstat the descriptor and fchmod it to 0600 when this user owns it and group or other bits are set. Using fstat and fchmod acts on the file actually opened, not on the path. The header comment on Acquire needs updating, and the earlier linked-request test must now expect the link to be gone. A new test should pin the 0700 folder, the 0600 modes on both markers, and the exact error text for a linked "xr.log".